The proxy misbehaves in several edge cases. A client that hangs up before the provider's answer head arrives leaves the provider call and its sockets running. A provider's 1xx, 204 or 304 answer can drop the client or be mangled. A paid request must never be sent twice, even when a reused connection is dropped without a reply. A streamed answer should reach its caller completely even while writing the saving to the ledger is held up. An unknown provider name that is not valid UTF-8 should still produce a valid JSON error. Each of these should be pinned by tests.

I want the proxy test file to pin down behaviour in situations that are easy to get wrong and that I can provoke from outside the engine process. The engine runs as a separate process, so the tests can observe the HTTP answers, the ledger file, and the sockets the process holds. That last view comes from the `open_sockets()` helper on `EngineProcess`, which counts `socket:` links under the process's fd directory.

The first concern is cancellation. Once a streaming request's head has gone out, the provider call can be suspended at three points: connecting, in the TLS handshake, or waiting for the answer head. If the client hangs up at that stage, nothing probably ends the wait today except the timeout, so the upstream socket stays open. The transport side gets a cancel handle that each wait registers with, and the test drives all three points. An `UnansweredListener` has a listen queue of 0 that is already taken by an occupant, so connecting to it blocks. A `SilentProvider` accepts connections and reads but never answers. Pointed at with https, it stalls in the handshake. Pointed at with http, it stalls after the request bytes arrive, which the test checks through `with_data()`. For each case I assert that the engine holds more sockets than when idle, close the client socket, and then expect the socket count to return to the idle baseline and the provider to see its connection close. Timing is the risk here, so every wait polls through `eventually` rather than sleeping once. The exception is the connecting case, which has nothing observable to wait on and sleeps briefly instead. A final health request confirms the engine still serves.

The second concern is retries. A provider that reads the whole request and then drops a kept connection without answering may already have acted on it, and billed for it. The mock keeps the first call's connection open and closes on the second without answering. I expect a 502 whose body mentions `connection_closed`. I also expect exactly three requests at the mock, the second on the same connection as the first, and the third to succeed on a fresh connection.

The third concern is answers without a body. Interim 100 and 103 answers should be skipped until the final answer arrives. A 204 or 304 should be relayed as-is with an empty body, both on the whole-answer path and on count_tokens, instead of being fed to the JSON parser. An unrequested 101 should count as a failed call and return 502. The relay code gains a check, `status_allows_body`, to support this. For the 502 case I skip the streamed variant, because a stream that has already started cannot change its status. Streaming 204 and 304 must give 200 with an empty body. The test ends by checking that the engine is still running.

The fourth concern is ordering between the caller and the ledger. The stream should be complete for its caller before the saving is recorded. I make the stats file a named pipe, so recording the saving blocks until I open it for writing. The streamed body must arrive whole before that happens. Once I write an empty events document into the pipe, the ledger should become a regular file with one event whose `baseline_tokens` is 4000, taken from the cache read count.

Finally, the unknown-provider error echoes the requested name. A percent-decoded `%FF` is not valid UTF-8, so the JSON error would probably be invalid if the raw byte were echoed. I expect a 404 whose parsed error carries U+FFFD. The new tests need `<sys/socket.h>` for `shutdown`, `<sys/stat.h>` for `mkfifo`, and `<atomic>` and `<mutex>` for the counters in the silent provider.